The GL state snapshot can only be read from the native GL. On the web, the program's GL 1.1 state now lives in a layer drawing over WebGL, so the state checks cannot look at it. The same snapshot and comparison should work against that layer's queries, while existing callers keep reading native GL unchanged.

Today readGlState calls glIsEnabled, glGetIntegerv, glGetFloatv and glGetTexEnviv directly. It fills GlState from the ten caps in glStateCaps and the matrix mode, viewport, colours and the other fields. On the web, the layer behind gl_layer.h keeps the program's GL 1.1 state, so those queries need to go to it.

I plan to let the caller pass a small table of the four query calls, defaulting to nullptr, which means GL's own. The table uses plain fixed-width types rather than GL's typedefs, so the header stays free of GL headers. I prefer this to a template or a second copy of the function. Inside readGlState, locals named after GL's functions can take their values from the table, so the body reading the state stays as it is. I will add a comment saying those names now mean the calls being read through.

A table has to fill all four entries, because a null entry would be called. Some queries, such as matrices, write more than one value, so any buffer readGlState passes needs a look. Tests should check that a table's calls are the ones used, and that the default path still reads native GL.